The forward-start option tests only cover the Heston model, but forward-start pricing is now also wanted under Bates, meaning Heston with lognormal Poisson jumps. Nothing checks that the Bates forward-start price is correct. I want tests that pin it down against references computed independently. A reset at time zero should give the plain Bates European price. With zero vol-of-vol it should give Merton's series started from the reset. With fixed-size jumps it should give the Heston forward start mixed over the number of jumps. These checks matter because a jump term with the wrong compensator or the wrong time window would otherwise go unnoticed.

Today this test file checks the Heston forward-start closed form against European prices integrated over the transition density of the variance at the reset, to 1e-8 of the spot. It also checks a reset at maturity and a simulated price. Nothing here exercises jumps, even though `heston::ForwardStartPrice` is to accept a `heston::BatesParameters` of Heston parameters plus `heston::JumpParameters` (lambda, muJ, deltaJ). The header comment also needs to describe the new cases.

The key fact is this. A forward-start payoff depends only on S(T)/S(t0). Jumps before the reset only scale S(t0), so they wash out under the risk-neutral drift, and only jumps in (t0, T] matter. A sign slip in the compensator or a wrong jump window would be a plausible bug. I want three independent checks, each isolating one feature, rather than one end-to-end comparison against a simulation.

First, with reset at 0 the option is an ordinary European with strike k·S. I compare it to the Bates reference from `bates_reference.h` at 1e-12 of the spot, for calls and puts and three moneyness levels. That catches any mismatch in the jump characteristic function itself.

Second, with sigma = 0 and rho = 0 the variance is deterministic. At the reset it equals theta + (v0 − theta)e^{−kappa t0}, and the forward-start price is S·e^{−q t0} times Merton's price with spot 1 and strike k over T − t0. `reference::BatesReference::MertonPrice` gives that series. I run it with a mild jump intensity (lambda 0.5) and a heavy one (lambda 5 with small jumps), so that many-jump terms matter. Sigma = 0 is a degenerate edge for the contour pricer, and the test should make sure it still hits 1e-12.

Third, and most telling for the stochastic-variance case, I set deltaJ = 0 so every jump has size muJ. Given n jumps after the reset, the ratio S(T)/S(t0) picks up a factor exp(c_n), where c_n = n·muJ − lambda(e^{muJ} − 1)(T − t0), independently of the diffusion. The payoff is then exp(c_n) times the Heston forward-start payoff at moneyness k·e^{−c_n}. Mixing over Poisson weights with mean lambda(T − t0) gives the reference, built only from the already-verified Heston forward start.

For the third check I compute the Poisson weights through lgamma in log form, which stays well-behaved. With mean 0.4 the weight at n = 15 is far below 1e-17, so truncating at n ≤ 14 is safe at a 1e-12 tolerance. I use `std::expm1` for the compensator to keep small muJ accurate. Tolerances stay at 1e-12·100 because all three references are semi-closed form.

Other files change with this: the add-in gains an optional trailing Jumps argument, the path simulation gains a Poisson jump table per step, and a benchmark compares against QuantLib's BatesProcess. This file only needs the new reference header, the header comment and the three tests.